Converting a local wall-clock time to a UTC file time asks the system for the zone's rules for that year on every single call. That lookup is costly, since the system reads several registry values each time. A scan that converts many times makes the same lookup over and over for the same year and zone. The conversions within one scan should reuse what was just read. A change of time zone, or of its rules, made while the program runs must still be picked up soon, and conversions must stay correct when made from several threads.

Right now LocalToUtcFileTime calls GetTimeZoneInformationForYear for the local time's year on every call. It builds ZoneRules from the result. Then it calls GetDynamicTimeZoneInformation to learn whether the clock keeps summer time at all (TIME_ZONE_ID_UNKNOWN), and resolves skipped or repeated moments through ClockRules and LocalToUtc. The per-year call is the expensive part, because the system reads several registry values each time. During a scan the year and zone are nearly always the same from one conversion to the next.

My plan is to keep the last year's rules in the converter itself. I don't want a process-wide table. The method is const, so the kept entry and a mutex have to be mutable. Access is guarded with a lock_guard because the converter may be shared across threads. I need two ways to notice that the entry is stale. First, I move the GetDynamicTimeZoneInformation call ahead of the lookup and compare its whole result bytewise with the one stored alongside the entry, so a different zone or changed dynamic information forces a fresh read. Second, I age the entry out by GetTickCount64: it is reused only while now minus readAt is under 60000 ms. That covers rule changes the dynamic information wouldn't show. Unsigned subtraction on a 64-bit tick count won't wrap in practice.

Edge cases: a failed lookup marks the entry invalid and returns false, so LocalToUtcFileTime still returns kUnconvertible and the next call tries again. An invalid CDateTime is still rejected before any lookup. Moving the dynamic query earlier costs one cheap call even for an invalid date, and the id it returns is still what feeds ClockRules. Bytewise memcmp on the zeroed, value-initialized struct should be fine, since the system fills the fixed-size fields. Only one year is kept, so a scan that alternates between years will keep reading again. I accept that for now.

A test should pin down three things. Repeated conversions in the same year give the same results as before. A different year gets its own rules rather than the kept ones. Results around the summer-time transitions don't change. Probably that is only practical to check against the real system zone.